Keeping some tracks of a WAV file and writing the result over the original is slow for large files. Before the original is replaced, the tool reads the whole source a second time and reads the whole new file back to prove the kept audio arrived intact. That second full pass roughly doubles the I/O on the case users care about most. I want the same guarantee, that a file only takes the original's name once it is shown to hold the kept audio, without the extra pass. A disk too full for the result should also fail at the start, not after most of the file is written.

Today `writeKeptTracks` streams the audio through `copyAudio`, block by block, into a `SafeFileReplacement`. When the destination is the source itself, it then calls `verifyKeptAudio`. That function opens the temporary file again with a separate `std::ifstream` and seeks the source back to `data.offset`. It then runs the whole audio a second time: it reads each source block, recomputes the kept samples with `copyKeptSamples`, reads the same span from the temporary file and compares them with `memcmp`. The data offset is remembered via `bytesWritten()` just before the audio starts.

The cost comes from the shape of the check rather than from the comparison itself. Every source byte is read twice and every output byte is read once more, in a separate pass after writing has finished. Recomputing the expected bytes repeats work `copyAudio` has just done; the output buffer it wrote already holds exactly those bytes.

So I fold the check into `copyAudio`, with a `readBack` flag that `writeKeptTracks` sets only when `replacesSource` is true. Before each write I take `out.bytesWritten()` as the block's offset, then ask the replacement whether the file holds the output buffer at that offset. `SafeFileReplacement` gains a `holds` method that does a `pread` loop on its own descriptor and compares the result with `memcmp`. The descriptor therefore has to be opened `O_RDWR` instead of `O_WRONLY`. Reopening the path, as the old verifier did, would be wasteful when the descriptor is already there. Keeping the separate pass with a bigger buffer would still cost the full extra read. Any failure inside `holds`, such as a read of zero bytes or an error other than `EINTR`, returns false, and `copyAudio` then refuses with the same `couldNotWriteOutput` message as before, so the temporary file is never committed. The existing guarantee that a short source read refuses with `couldNotReadSource` is unchanged.

For the early failure on a full disk, I add a `reserve` call that asks for room for `plan.riffSize + 8` bytes up front. On Linux it uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's visible size still grows only as bytes are written. `EOPNOTSUPP` and `ENOSYS` are tolerated, because some removable-media file systems cannot allocate ahead and should simply write as they go. Any other error fails at once. `SafeFileReplacement` also starts writeback on each large stretch written, so the final sync has less left to wait for. That is only a hint; the sync still reports failures.

Once the check moves, `verifyKeptAudio`, `kMaxVerifyBlockBytes`, the `<fstream>` include and the remembered `writtenDataOffset` all have no use left, and I remove them. `temporaryPath()` stays on the class but is no longer needed here. Writing to a different destination skips the read-back entirely, which matches the old behaviour of verifying only when the source is replaced.

Tests should pin down several things. Replacing the source still produces a file whose audio is byte-identical to the kept channels, including odd sizes where the last block is short. Writing to a separate file still works and reads nothing back. A read-back mismatch or failure refuses and leaves the original untouched, which probably needs a way to corrupt or fail `holds` in a test. When the file system lacks allocation support, the write still succeeds.